Several test files each define their own copy of the same helper, one that scans the emulated terminal's rows for a piece of text. The copies are identical, and each hard-codes the 25-row bound. When the screen's size or the rule for matching changes, every copy has to be found and edited. Asking "does the screen show this?" should be a single shared ability of the emulated terminal, used the same way in every test.

In this file a free function, Shows, walks rows 1 through 25 of an EmulatedTerminal. For each row it checks RowText for the text. WaitFor uses it to poll while pumping the realm, and FightUntil uses it to spot the battle prompt, the RETURN pause and the (Y/n) question. The tavern, courtyard, shell and viewer tests carry the same loop word for word. That 25 is a guess about the screen's height repeated in every file, so I want it to live in one place, on the terminal itself. I'll add a Shows(text) member to the emulated terminal, keep the same rows 1–25 bound and substring matching, and delete each local copy.

Putting the function on the terminal, not in some shared free-function header, fits better: every caller already holds a screen, and the row bound belongs to the screen. Some other files also drop their private WaitFor and include SessionDriver.h, probably to pick up a shared one. Here I keep this file's own WaitFor and FightUntil, which return AssertionResult and give better failure messages, and only switch them to screen.Shows. Nothing in these tests should behave differently. The existing prompt-driven tests already exercise the member, but a small unit test should still pin down two things: text anywhere on the 25 rows is found, and text that is absent is not.